Every query-driven list form repeats the same four steps to run its SQL on Query1: reset, apply, open, move to the first row. The copies could drift apart. Each list should open its query in one consistent way, with no change to what the reports show.

In this form, BitBtn1Click builds its ListSql. It then calls Query1Reset, applies the SQL to DM1->Query1, opens it and calls First, and only after that sets the payroll filter and fills the layout. The same sequence is copied verbatim into many other list forms and helpers. Query1Reset alone is not enough, since it only closes and clears the query and points it at the payroll table's database. I'll add a helper next to Query1Reset that takes a const ListSql& and runs the whole sequence, and I'll declare it in the header beside Query1Reset. Then every copy becomes one call.

I'm not folding this into Query1Fill. That class handles fills that need cleanup on any exit, while these lists leave the query open for the report preview. A separate function keeps that difference visible. The order stays the same, including SetPayrollFilter running after the query opens. The check is that each report still lists the same rows in the same order.